The fuzzer crashes at process exit rather than while running inputs. Its static QApplication is torn down after Qt globals that the inputs' widgets set up later have already gone, and its post routines then touch them. Fuzzing runs should end cleanly at exit without these false failures.

Right now LLVMFuzzerInitialize builds a function-local static QApplication. Its destructor therefore runs among the exit-time destructors. Statics are destroyed in reverse order of construction, so Qt globals first created later by the widgets of the inputs are gone by then. QApplication's post routines, such as the one deleting the catalogue dock, then run against freed globals. I plan to heap-allocate the application and never delete it. Destroying it explicitly, say through an atexit handler, would still race those same late globals. The catalogue dock's static unique_ptr has the same problem, so it becomes a raw pointer that is released at exit only by the post routine, which only runs where the application is actually destroyed (the replay test), and otherwise only when every 64th input replaces it with a fresh dock.

Leaking the application means fontconfig's caches are never freed, so LeakSanitizer would report them. I am adding a __lsan_default_suppressions entry for libfontconfig and nothing broader. A test should show that a fuzzing run exits without a crash or leak report, and that the replay path still deletes the dock before the application goes.